Every start of the program renders the splash and main menu pictures (the sky background, the menu item faces, the "Change aircraft" faces and others) from SVG and painting code. This slows the start and repeats the same work each time. The drawn pictures should be kept on disk between starts and reused. Windows drawn from kept pictures must look exactly like freshly drawn ones, and a start that draws nothing new should not rewrite the stored file.

Today MainMenuWindow::buildControls builds every picture on the spot. It makes the background label from QPixmap of sky.svg, the progress and exit faces through MenuItemPicture, and the change-group faces by painting into a pixmap in a local lambda. SplashWindow probably does the same for splash.svg. Startup creates the splash first and the menu later, so one cache object owned by Startup can serve both windows. I create it in begin(), pass it to both constructors as an optional pointer defaulting to nullptr, so existing callers and tests keep drawing directly, and I save and drop it once the menu is shown. Keying by resource path or by a short name like "change aircraft 0" lets the painted faces share the same mechanism. The save should write only when something was actually drawn during this start.

The test must pin down that caching is invisible. Grabbing the menu and splash with no cache, with a new cache, and with a cache reloaded from disk must all give identical images. The reload must also really serve from disk. Asking the reloaded cache for splash.svg with a drawing callback that counts calls should leave the count at zero. I use a scratch folder for the file so the test never touches the real default path, and I scope the first cache so it is saved and destroyed before the reload.